The trace is wrong when a window's first presentation goes through the device-context release path instead of a widget paint. In that case "shown" is never logged, or it is logged late on some later paint. Scaled JPEG draws also log "drawn" after "presented". Tools that read the trace need SHOWN exactly once, at the first presentation, and DRAWN before the presentation it belongs to.

Right now `Sync` sets a plain `justShown` bool on the widget after `show()`, and only the widget's `paintEvent` clears it and emits TRACE_SHOWN. `ReleaseDC` also presents and emits TRACE_PRESENTED, but it knows nothing about that flag. A freshly shown window that first presents through `ReleaseDC` therefore gets no SHOWN event at that moment. I'll move the flag onto `Window` as a `std::atomic<bool>` so both the paint path and `ReleaseDC` can see it. `ReleaseDC` probably runs on a different thread from the widget, so a plain member would be a data race. Both paths will clear it with `exchange(false)`. If they race, exactly one of them emits SHOWN, and it always comes before its own PRESENTED.

In `ShowJPEG`, TRACE_DRAWN is emitted after `ReleaseDC`, so it lands after PRESENTED. I'll emit it before the release, still only when `scaled`. A test should show a window, draw a scaled JPEG through GetDC/ReleaseDC, and check that the order is DRAWN, SHOWN, PRESENTED, with SHOWN appearing once even if a paint event follows.